When the capture stands still because the buffer folder's disk is full, the session only knows whether it is paused right now. It keeps no record of when each pause began or ended. A clip saved across such a pause should leave out the stretch when nothing was written, so the session needs to remember every pause of this kind.

Today set_paused_for_full_disk only flips the session's paused_for_full_disk flag, and only when the slot holds the session whose stop pointer matches. Once the disk has room again, nothing says that a hole ever existed or where it was. Clip assembly needs that span in system time to leave the pause out of a clip. So I am giving CaptureSession a full_disk_pauses list of begin/end pairs, oldest first, with end left at 0 while a pause is still running.

A pause is recorded only on a real change of state. Going from not paused to paused appends a record stamped with platform::system_time_now(). Going from paused to not paused stamps end on the last record. Calls that repeat the current state must not add or close anything. The empty check before back() guards the close. I turn the check for a missing or different session into an early return. Tests should pin down one record per pause, repeated calls that change nothing, and correct begin and end stamps across more than one pause.